The Fan Decks dialog does not behave like the other tool windows, such as Scheme Preview, Suggest Schemes and Colors from Picture, which are being given the same tool-window treatment. It should behave consistently with them, so that it feels like part of one set of companion windows.

FanDeckDialog sets its object name and its title, "Fan Decks", then builds its explanatory label and controls. Nothing marks it as a tool window. The shared helper in toolkit/windowplacement.h is now being called from the constructors of SchemePreview, SuggestWindow and ColorsFromPictureWindow, so without it the fan deck dialog would stand out as the one companion window that behaves differently.

The fix is to include that header and call makeToolWindow(this) early in the constructor, right after the title, as the other windows call it early in theirs, after their title, window flag and shortcuts. I won't copy per-window flag tweaks into the dialog. The helper keeps the behaviour in one place. I still need to check what makeToolWindow does to a QDialog, as opposed to a plain QWidget with Qt::Window, including whether it interferes with modality or parenting. A test should check that the dialog ends up with the same window flags or attributes as the other tool windows after it is constructed.